The codec and the host shell share one global namespace today. Codec types such as StreamBuffer and CodecContext, the shell's file helpers, and the result constants all sit side by side, and it is hard to tell which layer owns what. StreamOpen and StreamClose are a case in point: they allocate through the shell's memory routines, yet they live with the codec's stream code. The codec and the shell should each live in their own named scope, and the stream allocation helpers should belong to the shell, so that the boundary between the layers is explicit in the code.

The stream source file holds two kinds of code. StreamOpen and StreamClose allocate a StreamBuffer and its kStreamBufferSize data block through ShellAllocate, and release them through ShellFree. The rest of the file is codec-side buffering: ReadBuffer, WriteBuffer, SourceFill, SinkSeek, SinkTell, StreamError and StreamAtEnd. These call the file layer directly through ReadFileBytes, WriteFileBytes, SeekFile and FileSize, along with the seekFromStart, seekFromCurrent and seekFromEnd constants. None of this is namespaced, so nothing separates the two layers.

The plan puts the codec inside kv::codec and the shell inside kv::shell. The codec headers, the marker reader and the format entry points are getting the same wrapping. In this file the codec functions go inside kv::codec. Every reference from there into the file layer then needs the shell:: qualifier, because those functions and seek constants belong to kv::shell. StreamOpen and StreamClose move out into a kv::shell block near the top of the file. They work only with shell memory, and the format entry point in the shell already calls them unqualified. Putting them in kv::shell keeps that call resolving naturally, and in that file only the codec:: types, CodecCreate and kTransformUnset need qualifying. Inside the shell block I spell out codec::StreamBuffer and codec::kStreamBufferSize.

Another option would be a single project namespace with using-directives in each file. That would blur exactly the boundary I want to make visible, so I am qualifying the cross-layer references explicitly. Tests are the exception. The test files and the decoder harness touch both layers on nearly every line, so a pair of using-directives for kv::codec and kv::shell is reasonable there.

A few details need care. The static_assert that compares kIoEndOfFile and kIoOk with resultEndOfFile and resultOk now sits inside kv::codec. The result constants must still resolve from there, either because they are declared at global scope or because they live in a namespace the codec can reach. I still need to check where they are declared. The same goes for lastError and ShellAllocate: the headers decide which namespace each of them ends up in. StreamClose takes its pointer by reference but does not set it to null afterwards. That is how it behaves now, and this move leaves it that way. The anonymous namespace holding Record, ReadBuffer and WriteBuffer simply nests inside kv::codec, so it stays internal to this file. The declarations of StreamOpen and StreamClose in the stream header also have to move into kv::shell, or the definitions will not match their declarations.

Outside this file, every header and source in the codec and the shell has to be wrapped consistently. Any leftover unqualified use of a moved name will fail to compile, and I would rather get that error than a silent mismatch. I should also grep for other callers of StreamOpen and of the file helpers.

Behaviour should not change at all, so the existing decoder tests are the main check. A stream opened in read mode should still fill, report the end of file and close without leaking. In write mode, SinkSeek with origins 0, 1 and 2 should still update transferred as before, including the FileSize path for origin 2. A test that fails StreamOpen's second allocation is worth having to confirm that the first block is still freed and nullptr is returned.